The 512-bit byte less-than mask functions, signed and unsigned, pick between the whole-vector form and the four 128-bit quarters through a generic helper. That helper is handed both implementations as function pointers. The choice should instead be fixed at compile time in each function, so each build references only the path it uses. The results of both functions must stay exactly the same.

Today quarn_mm512_cmplt_epi8_mask and quarn_mm512_cmplt_epu8_mask call quarn_x86_quarters_or_whole_epi_ with two function pointers: the 128-bit op (quarn_mm_cmplt_epi8, or quarn_x86_cmpge_epu8_quarter_) and the whole-vector one. The helper chooses between them on QUARN_WHOLE_512. So both functions are referenced in every build, and getting good code depends on the compiler folding an indirect call. The count helper quarn_x86_quarters_or_whole_count_epi_ is being dropped elsewhere. The other ops (cmpeq, srlv, packs, unpacklo, sad, maddubs) are moving to an #if at the call site, so I'm doing the same here. In whole mode I call the whole function directly; otherwise I call quarn_x86_quarters_epi_ with the 128-bit op only.

The unsigned case builds less-than as the complement of a greater-or-equal mask, so the leading ~ must stay in both branches. Once every caller is converted, quarn_x86_quarters_or_whole_epi_ can probably go too, but I still need to check for remaining users. Tests should give identical masks with and without QUARN_WHOLE_512. They should cover equal lanes, 0x7f against 0x80 (where the signed and unsigned orders differ), 0 and 0xff, and every byte position across all four quarters.